The serial V24 dialog sources don't match the project's formatting style. Several lines in the Qt view and the dialog model run well past the column limit. A short destructor is squeezed onto one line, and the includes in the model are split into odd groups. I want these files to look the way the formatter would leave them, with no change in behaviour. That way format checks pass and later diffs show only real edits.

Right now `V24DialogView` defines its destructor on a single line. The `connect` calls that pass `upDown->SetPosition` and `list->SetItemIndex` lambdas sit on one overlong line each, and so does the range-for over the OK/Cancel button pairs. The model file has the same problem in its `Make` template declaration, the `Baudrate_Box` list and a few label constructions. Its include of the Comport header also sits in its own block instead of being sorted with the platform text header. The cause is probably that these files were written or edited without the formatter being run. They break the wrap width the rest of the code follows, which from the new wrapping looks like roughly 100 columns, and short functions are not kept on one line.

I'll run the configured formatter over the affected files rather than re-wrap them by hand. This keeps the output identical to what a format check expects, and other files touched by the same tool will probably shift too. The thing to watch is that nothing semantic moves. Lambda captures, the order of `connect` calls, the `render_` assignments and the order of the combo-box items must all stay exactly as they are. Merging the include blocks must not change which headers are pulled in. No new test is needed: the build should succeed unchanged, existing dialog tests should still pass, and a dry-run format check over these files should report nothing left to fix.